The products window and the inventory window each carry their own copy of the line → style → item cascade: what happens when a line or style is chosen, how the next list is reloaded, and how the first or remembered entry is selected. The copies have already drifted apart in small ways. I want that behaviour kept in one place, with each window's difference (which style to select after a line is chosen) stated explicitly. Behaviour should stay as it is.

Today ProductsWindow has lineClicked and styleClicked. They store the selected key in state_.keys, and lineClicked then reloads styles and branches. For "ALL LINES" (key 0) it loads items and selects the first. For a line with no styles it clears items and zeroes itemNumber. Otherwise it selects the style whose key matches the last styleNumber, falling back to row 0. InventoryWindow does almost the same, except it always picks style 0. Both also keep private selectLine, selectStyle and selectItem, and ProductsWindow also keeps by-key helpers. The plan is to move that logic into a CatalogueCascade object that is handed the list widgets and the items model. Each window keeps only its per-level hooks (loadStyles, loadItems, clearItems, itemClicked, plus lineChosen and styleChosen for the products window's button updates) through a privately inherited CatalogueLevels interface. The style difference becomes a StyleOfChosenLine argument: LastChosen for products, First for inventory.

I'm choosing a callback interface over a shared base window so the ChildWindow hierarchy stays flat. The cascade sits in a unique_ptr and is built after lstItems exists. ProductsWindow still needs selectLineOrFirst. Its clearItems has to keep blocking the selection model's signals. Tests should pin down three things: the ALL LINES path, the empty-style path zeroing itemNumber, and remembered versus first style selection per window.